The limits on text coming into the editor from outside (an opened file, the opening text, a paste, a drop, a middle click, the no-save copy-back) are meant to keep the window answering within a 2 s target. They were only checked against text whose worst part sits in a single paragraph. Text made of many long paragraphs, each just under its limit, may stall the window well past that target. The limits should hold for that shape too, and the note explaining them should give accurate figures.

The header sets four bounds on outside text: 4 Mi characters in all, 128 Ki paragraphs, 256 Ki characters per paragraph, and 32 Ki characters in a run without a break opportunity. Its comment says the window answers within 0.9 s at each bound, but apart from blank lines, every worst shape behind that claim was a single paragraph. The toolkit lays out about four paragraphs at once when text comes in: the first one and those around the cursor. So a text of several 256 Ki paragraphs of ideographs probably costs about four times what the one-paragraph case does. The same goes for several 32 Ki unbroken runs, each its own paragraph. The benchmark never built either shape, so it needs shapes with paragraphs at their bound repeated up to the whole-text bound, both for CJK and for unbroken runs.

The fix is to lower the per-paragraph bound to 64 Ki, not the whole-text bound. Cutting the total would turn away ordinary files. A day's typing, about 1.5 Mi characters in lines of a few hundred, should stay far inside all four bounds, and 64 Ki paragraphs are still far longer than typed lines. The unbroken bound stays at 32 Ki. I'll re-measure every way in at each bound and its worst shape, including blank lines, and rewrite the comment. It will cover the four-paragraph layout, the per-paragraph build cost as measured now (about 4 us), and the new figures, under 1 s. The check that reports which bound is exceeded still needs a look, to confirm whether a paragraph exactly at the bound passes. I also need to find tests or user-facing messages that hard-code the old 256 Ki value. A test should pin down that a paragraph of exactly kMaxOutsideParagraphChars is accepted and one character more is refused, on each way in.